Downloading a big file over HTTP is slow under Wine, because every byte of the response header and every body chunk costs a readiness wait before the receive, and each socket call is expensive there. Data that is already queued on the socket should be taken without waiting first. Timeouts and failure reporting must stay as they are.

Today ReadResponseHeader calls WaitReadable before each single-byte Receive, and Read calls WaitReadable before each Receive too. Under Wine a socket call costs about as much as the receive itself, so the select nearly doubles the cost. It tells us nothing when bytes are already queued, since it would return readable at once. I plan to add a QueuedBytes call to IZKSocketCalls, backed by FIONREAD through ioctlsocket on Winsock and ioctl on POSIX, returning 0 on failure. I also plan to cache the count in m_known_queued, lowering it by what each receive takes and asking again only when it reaches zero. Asking FIONREAD on every byte would just trade one costly call for another. Only when nothing is queued do we fall back to WaitReadable, so a stall still times out and a close is still seen.

The cache has to be cleared in Reset. A negative or failed receive takes nothing off the count. A negative count from POSIX must map to 0. Tests pin two things. First, a body already queued after the header is read with zero waits. Second, once the peer has closed, one wait happens. The failing-wait cases now need a stalling server path, because otherwise the wait may never be reached.